The main window's enabled, read-only and cleared states for its controls come from several places that do not agree. The catalogue load, opening a source, changing the chip, the rolling-code and address-count clicks, and the burner link's own button and settings callbacks each apply some states and leave others as they were. As a result, the controls can drift: the download and checksum buttons, the chip list, the test box and the settings can fail to match the loaded source, the chip, and whether a burner is present or a download is running. One consistent set of states should follow every change, including each presence probe.

Right now the window builds control states piece by piece. EnsureCatalogueLoaded disables kDownloadButton and kChipChecksumButton outright. ApplyRollingCodeStates takes the Workbench's RollingCodeControlStates. ApplyLoadStates enables the chip list and test box from Workbench queries. OpenSource enables the download button from link_->BurnerPresent() and then runs burner::ReenabledSettingsControls over SettingsRulesFor. Separately, the link pushes its own enablings through DialogBurnerEvents::EnableButton and SetSettingsControls. Each path covers only part of the picture. OnChipChange, for example, calls ApplyLoadStates only for a hex source. So whichever path ran last decides the state, and the result depends on the order things happened in.

I want a single source of truth. The Workbench already knows the source, the chip, the pattern and the rolling-code and address-count settings. What it lacks is whether a burner is present and whether a download is active. I will pass it those two facts with SetBurnerPresent and SetDownloadActive, ask it for all ControlStates, and apply them as one batch through the base dialog's ApplyControlStates, setting kClearedAddressText where a state is cleared. kClearedAddressText now has to be wrapped in a std::string, probably because it becomes a string_view. One window method, ApplyControlStates, does all of this and replaces ApplyRollingCodeStates, ApplyLoadStates and ApplySettingsStates. The SettingsControls and RollingCodeControls includes give way to ControlStates.

I could keep the link's per-control enablings and merge them in, but that keeps two authorities. Instead, the event callbacks ignore their arguments and just ask the window to reapply, so the link only signals that something changed. Whether the link still needs to compute those enablings is worth a look later.

The states are then reapplied wherever the facts can change. StateToControls ends with ApplyControlStates, so OpenSource, OnChipChange, the two click handlers, ReceiveOptionBytes and OpenDataBuffer no longer need their own calls. OnDownload reapplies after the transfer because download activity has changed. After the probe, EnsureCatalogueLoaded reapplies for burner presence. The probe timer also goes through a new window-level OnTimer, which loads the catalogue, returns if there is no link, forwards to link_->OnTimer and then reapplies. That way presence changes always reach the controls. ApplyControlStates returns early when there is no workbench_, since the states mean nothing before the catalogue exists. It does dereference link_, which is created in OnInitDialog, before any of these paths can run.

Two ordering details matter. In ControlsToState, the hex texts and flag boxes have to be taken first and the address-count radios and rolling-code checkbox last. A click on one of those changes which fields are cleared or read-only, and text the user typed under the old states should be accepted under those states before the click changes them. In OpenSource's failure path, StateToControls should run before the message box, so the window already shows the refused state while the notice is up.

The window test's presence sequence should drive window.OnTimer(1) instead of Link().OnTimer(1). Plugging the burner in should fill the chip combo and enable controls 1 and 3, a repeated probe should change nothing, and unplugging should empty the combo and disable both controls again. Worth pinning down as well: a typed address followed by an address-count click keeps the typed text where it is still allowed. A chip change on a non-hex source should also leave the same states as a fresh load would.